Today the logo editor can only be driven through the mouse and the text box. Arrow keys on the canvas don't move the selected object, Delete doesn't remove it, and typing on a selected text object does nothing. Nowhere does the window show where the current object is or how big it is, and the zoom can't be set from the main window. Files also can't be dropped onto the window. I want keyboard editing on the canvas, with sensible undo steps. I want a status line showing the current object's position and size, with a zoom control beside it. I want dropped files to be accepted.

Right now the main window wires the canvas only as a drawing surface. It gets a host and a preview, and `ConnectChildren` listens to the text box and the page slider, but nothing comes back from the canvas about keys. `UpdateOutWndFor` sets the document on canvas and preview and repaints both, and no line tells the user anything about the current object. `TrackStep` records an undo step through `utrack.Track(lf)`, but it ignores the pending typing burst. A burst still on the timer could be recorded again later as a separate step.

The canvas is getting its own key signals: nudge, remove, step to the next or previous object, and plain typing. I'll connect each to the window rather than let the canvas edit the document, because the window owns the undo tracker, the bar state and the typing timer. `Nudge` goes through the same burst machinery as typing. It uses the pending flag and the timer, plus a burst kind so typing and nudging never merge into one step. Remove and Step run with `canvas_keys_` set for the length of the call, so the handlers can tell the keyboard should stay on the canvas and not jump into the text box. Step is skipped while a bar is open or the file has no objects. Any pending typing is flushed first, so the step doesn't swallow it. Typed keys go to `CanvasTyped`, which forwards them into the text box.

`TrackStep` will now clear `typing_pending_` and stop `typing_timer_`. Any explicit step, such as an alignment, already includes whatever was pending. Letting the timer fire afterwards would create an empty or duplicate step.

For the status line I'll use the window's `statusBar()` with the size grip off. It holds a stretching label and a permanent editable zoom combo. The combo has preset percentages from 10 to 800 and starts at 100 %. I'm not building a toolbar, because the status bar is where position and size naturally belong. When the user enters or picks a value, I strip the percent sign and parse the number. Only on success does it call `canvas_->SetZoom(percent / 100.0)`. Either way the text is rewritten from `canvas_->zoom()`, rounded with `std::lround`. Bad input, or a value the canvas clamps, then snaps back to the real zoom. Focus returns to the canvas so the arrow keys keep working. The combo uses click focus only, so tabbing doesn't land in it. When the canvas reports `ZoomChanged`, for example from a wheel zoom, the combo text follows.

`statusText` returns an empty string when `lf.cur` is out of range or the slot is null. Otherwise it shows x, y, w and h with a multiplication sign. `UpdateStatus` guards against a null label, since `UpdateOutWndFor` may run before `BuildStatusLine`. That's why `BuildStatusLine` sits after the menus but before `ConnectChildren`. The status refreshes on every `UpdateOutWndFor` and on the canvas's `Changed` signal, which covers drags that don't go through the window. The preview also gets `SetCanvas(canvas_)`, probably so it can follow the canvas view. I'll also call `setAcceptDrops(true)` here; the drag and drop handlers and `DropFiles` live elsewhere.

Tests should pin these down. Nudges in a row form one undo step, and a following text edit forms another. `TrackStep` cancels a pending burst. `statusText` is empty with no selection and correct for a known object. Typing "250" in the zoom box sets the zoom to 2.5. Junk input restores the current percentage.